The source files drift from the project's formatting style. Some constructor initializer lists sit on one line with comma-trailing continuations. Long expressions break inside parentheses instead of before the assignment. Ternary continuations are aligned by hand and land one column off. Several multi-line calls and declarations wrap at arbitrary points. Running the formatter over these files produces noise that hides real edits in review. I want the disc-image drive code, and the neighbouring reader and ripper code, brought into line with the formatter's output. Behaviour must stay exactly the same.

In the image drive file, the constructor puts its `image_` and `faults_` initializers on the signature line. The other style used in the project places each initializer on its own line with a leading comma, and the transform constructor elsewhere needs the same reflow. In `answer`, the ternary that computes `allocation` has a continuation line indented one column too far. In `readAudio` and `fetch`, long initializers break inside a `static_cast` or before `:`. The formatter would prefer to break before the `=` and keep the whole right-hand side together when it fits.

The work is purely mechanical. I'm not changing the text by hand to whatever looks nice. I'm taking the formatter's output as the target, so the next formatting run makes no edits. That also explains the other files. The cue sheet parser declaration moves its parameters onto one continuation line. The `printf` in `printToc` rewraps. The `if` with an init-statement in `rip` breaks after the semicolon rather than in the middle of the condition. I'd rather do every affected file at once than leave some behind and get another noisy change later.

The main risk is changing meaning by accident, so I check operator grouping. The shifts and ORs in the `readAudio` address keep the same tokens. The ternary in `fetch` still means `(sector >= 150 && sector < image_.leadOut) ? fileSector : nullopt`, because the conditional operator binds more loosely than `&&`. The `allocation` expression is unchanged except for whitespace. The same holds for the initializer order in both constructors and the `status ||` chain in `rip`. No tests need to change. The existing suite should pass untouched. A formatter check in dry-run mode on these files should come back clean, and I'd probably add that check to CI so the style stays fixed.